Turning MediaInfo's answers into the file record is welded to a live, loaded MediaInfo library. General, video and audio fields, stream counts and stream-size parsing can only be exercised by loading a real or fake library. That is getting harder now that unusable libraries, such as truncated files or FIFOs, are refused before loading. The same interpretation logic should be usable with answers from any source, for example a table of canned answers in a test. Reading a file through the real library must behave exactly as it does now.

Today `ReadMediaInfo` does two jobs in one function. First it opens the file through a `TMediaInfoObject`, sets the global option "Complete" to "0" and stores `Inform()` in `MediaInfoFull`. Then it interprets the answers. For each kind from `miGeneral` to `miMenu` it reads "StreamCount" and skips values that are not integers. It deducts one data stream for the container. It calls `readGeneral`, then `readVideo` for up to `MaxVideoStreams` streams and `readAudio` for up to `MaxAudioStreams` streams. Every helper that reads answers, `readStreamSize` included, takes a `TMediaInfoObject &` and calls `mi.Get(kind, i, parameter)`. So the whole interpretation layer needs a library object behind it, even though all it ever asks is "give me the string for this kind, stream number and parameter".

That single question is the only coupling. I want to cut it there. I'll introduce a callable type, `TMediaInfoGet`, that takes kind, number and parameter and returns a `QString`. Every helper takes `const TMediaInfoGet &` instead of the object. The interpretation half moves into its own entry point, `ReadMediaInfoAnswers(get, info)`. `ReadMediaInfo` keeps the library and Inform work and ends by passing a lambda that forwards to `mi.Get`. The lambda captures `mi` by reference, which is fine because it is used only inside that call.

The code suggests another option: make `Get` virtual on `TMediaInfoObject` and subclass it in tests. I don't want that. The object wraps a dynamically loaded handle, so a subclass would still drag in the library-loading path that the header now says can refuse a file and warn once per path. An abstract interface class would work too, but it costs a type and a vtable for one method. A plain callable lets a test pass a lambda over a map, with nothing else to build.

Some naming care is needed. The per-kind helpers already define a local lambda called `get` that binds the kind and index. So in `readGeneral`, `readVideo` and `readAudio` I'll call the parameter `answer` to avoid shadowing. `readStreamSize` and the new top-level function have no inner lambda, so `get` is fine there. Behaviour must not shift, so each rewrite is a mechanical swap of `mi.Get(...)` for the callable. The data-stream count, the "container itself" deduction and the clamping to the maximum counts stay exactly as they are. A callable that returns an empty string for unknown keys behaves like MediaInfo's empty answers: `IsIntText` fails and `ParseIntOr` falls back to 0, so no streams are read.

The new type and function need declaring. I'll put them in a header of their own that this file includes first, which also checks that the header is self-contained. The direct include of `VideoFileInfo.h` can then go, since the new header has to bring in `TVideoFileInfo` anyway. Callers of `ReadMediaInfo` keep the same signature, so nothing else should need touching, though the build files probably need to list the header.

For tests, existing `ReadMediaInfo` tests against the fake library should pass unchanged, which shows the forwarding is faithful. New tests should drive `ReadMediaInfoAnswers` from canned maps and pin down several cases:
- a non-integer StreamCount is skipped in the data-stream tally;
- the tally is reduced by one only when positive;
- stream counts above the maxima are clamped;
- `readStreamSize` splits the "StreamSize/String" text at the parenthesis and takes the numeric size only when it parses;
- an empty answer set leaves the record untouched.